The test helpers that change the product's timing only shrink durations, through an integer divisor, while the environment-wide slow timing builds its own stretched record by hand. There should be one way to express "durations times a factor", usable in both directions. Then speeding up and slowing down stay consistent and cannot drift apart.

Today ScaledTiming takes a std::uint64_t divisor and passes it to Timing::scaled_down, so `ScaledTiming fast(1000)` means "15 s become 15 ms". Meanwhile kUnhurriedTiming is a constexpr Timing built by multiplying RESERVATION_TTL_NS, STREAM_MAX_LIFETIME_NS and NS_PER_TIMEOUT_MS by kUnhurriedFactor, one field at a time. That is two code paths for one idea. The hand-written one has to be kept in sync with whatever fields Timing gains.

I'll have ScaledTiming take a double factor and delegate to a single Timing::scaled(factor). kUnhurriedTiming then becomes `Timing::scaled(kUnhurriedFactor)`. It probably has to drop constexpr and become `inline const`, since floating-point scaling is unlikely to be usable at compile time. Every existing caller flips from a divisor to its reciprocal: 1000 becomes `1.0 / 1000` in the reservation tests and 10 becomes `1.0 / 10` in the transport timeout test. Comments should read "times factor". Rounding of small nanosecond values is the edge to watch. The reservation expiry tests with 30 ms sleeps should still see 15 ms lifetimes.